The change notes for the "ReplaceTrailsInTheSky" and "FollowFileChanges" settings are chosen by comparing each row's key text to literal strings. A renamed key or a typo in a literal silently drops the note. The notes should follow the settings themselves and stay correct whatever the key is called.

Right now ChangeNote takes config::kSettings[row].key as a std::string_view and compares it with "ReplaceTrailsInTheSky" and "FollowFileChanges". The row's flag pointer is already read to work out `on`. The weak point is the string compare. Nothing ties those literals to the table, so if someone edits a key name the note just goes away and nothing warns about it. The table row already holds the address of the bool it controls. Comparing that pointer with &config::ReplaceTrailsInTheSky and &config::FollowFileChanges gives a link the compiler checks. A misspelled variable won't compile, and a key rename doesn't matter. I'll keep the flag pointer in a local, compute `on` from it as before, and drop the <string_view> include, which is probably used nowhere else in this file.

I still need to confirm that those two config variables exist as bools with exactly those names, and that each is the flag in its row. Rows whose flag is null can never match a real address, so they still fall through to an empty note. A test should check each setting both on and off. It should get the same note as before, and FollowFileChanges turned on should still give "".